Running the matcher over a large playlist again and again costs fresh memory and time on every run, because each run copies and decodes the subject into new storage. Repeated runs should reuse what the previous run no longer needs. A copy of the matcher must keep its own matches, and a new run must not show any of the earlier ones.

Today RegexMatcher::Run takes the subject by const reference and keeps its own copy in subject_. The decoded UTF-16 text and the GBK offsets are probably built fresh on every run. I am adding a Run overload that takes the subject by rvalue and moves it in. Both overloads go through a shared RunOverSubject. The previous run's UTF-16 storage is taken back through MatchCollection::Recycle, which hands it over only when nothing else holds the collection or a handle from it. I chose that check over reusing the buffers unconditionally because Copy() shares matches_. Overwriting the text a copy still points at would corrupt the copy's results.

The test has to pin down that sharing case. I take a copy after a two-record run, then run again with a moved-in subject. The matcher must see only kThird and must replace correctly, while the copy still reports kFirst and kSecond. A further run then exercises the storage that is actually recycled, and a shorter text must leave nothing of the longer one behind. A failed run must still forget the earlier matches.